On narrow label columns, a code whose bars do not fit is printed as text only, in the element's full type size. When that text is wider than the label, it is simply cut at the box edges. The reader then gets a partial code, and neighbouring labels' texts can run together into one line. I want such text set in a smaller type, down to a configurable least size, with a configurable margin kept free at each side. Where even the least size is too wide, the text should be left out. The warning should then name those codes as printed with neither bars nor text.

Today printCodeText measures the code's text in element.style and centres it in the box. It keeps only the part that TextMetrics::visible reports inside the box, and flags the item as cut when some characters drop off. For a long code in a narrow column this prints a fragment that looks like a complete code. Nothing keeps space between columns, so the fragments of adjacent labels touch.

I want the decision about the text's size to live in one function, fittedCodeText, that takes the element, the text and the width. It returns the style to print in, or nothing when the text cannot fit. I keep it separate, not inside printCodeText, because the form's check of which codes print without bars has to ask exactly the same question the printer answers. Otherwise the warning and the sheet can disagree. A minimumTextPointSize of 0 keeps today's behaviour: the style as it is, cut at the box. Otherwise the room is the width less textInset on each side. If the full-size text fits, the style is unchanged. If the room is not positive, there is nothing to print. Otherwise I step down in half points. Widths grow roughly in proportion to the size, so I start at the half point the width ratio suggests, capped at half a point below the style's size. Then I step down while the measurement still says the text is too wide, stopping at the least size with a small tolerance. Starting from the ratio saves most of the steps, and the loop steps down further wherever the ratio's size still measures too wide.

When printing, a smaller type stands on the bottom of the original line, so the text stays next to the bars' area instead of floating up. The baseline follows the new line top. When nothing fits, I still push a TextItem with an empty string in the original style and line box, so the box is present but blank.

BarcodeOptions needs the two new fields. The form sets them and reports a third kind of code, one that is neither drawn nor printable as text, with its own warning paragraph. A test should print narrow labels and count every label without bars by kind. A label whose text is empty should count as not printable. The warnings should carry exactly those counts and lists.